The offscreen GL test harness has its own private logic for choosing a software renderer under sanitizer builds. Other test code that makes GL contexts needs the same choice, or sanitizer runs can hang in llvmpipe's LLVM shader compilation. The renderer choice should live in one shared place that every GL-using test goes through consistently.

Today OffscreenGL's constructor calls a file-local choose_renderer() in an anonymous namespace. When __SANITIZE_ADDRESS__ is defined, it sets GALLIUM_DRIVER to softpipe and DRAW_USE_LLVM to 0 through setenv with overwrite 0, so a value already in the environment wins. The comment explains why. llvmpipe registers unwind tables under the unwinder's lock while allocating, the sanitizer unwinds on every allocation through that same lock, and the process hangs. Because the helper is local, any other test that creates a GL context would have to copy it, and the copies could drift apart.

I am moving it into a shared test-support header, tests/support/test_renderer.h, exposed as choose_test_renderer(). OffscreenGL calls that before OSMesaCreateContextExt, just as before. The cstdlib include goes with the helper, since nothing else here uses setenv. The new function has to keep both conditions: it only acts under the sanitizer, and it never overwrites values already set. It also has to run before any context is created. A test should confirm that a sanitizer build still renders through OffscreenGL without hanging.